Saving a very long document currently holds the whole body in memory several times over: the body copy, the encoded bytes, and the window's own text. Saving should stream the body to the file in pieces. The saved bytes must stay identical in every format, including byte-order marks and enciphered files.

Today writeDocument takes view_.body() as one Text, hashes it in untouchedSinceLoad(body), and then builds the whole file image with documentBytesFor before writeFileAtomic writes it. bodyMatchesFile does the same. For a body of millions of characters that means several full copies at once. I plan to read the window in fixed slices of whole characters. The untouched check will hash slice by slice, so untouchedSinceLoad no longer takes a body argument. Writing will pull blocks from an encoder that carries its state across slices, so the byte-order mark comes out once and the keystream keeps running.

Progress is now judged by two bytes per character of bodyLength. A separate hook fires in returnToIdle before the farewell text replaces the body, so statistics can act on the outgoing body first. The test should save a body of more than one slice in a UTF-16 file with a BOM and in an enciphered file. It should compare the result against bytes built independently from the whole text at once.